Moulding reports do not let the clerk say which mould made the shots, so a mould's produced and remaining shot counters never follow the reports. The moulding report form should offer the moulds that make the report's model and are not scrapped. When the clerk picks one, saving should count the shots on it. The save should be refused, with a clear message to the clerk, when that mould is missing, scrapped, or does not make the model. Deleting a report should give its shots back.

The mould-life store already does the ledger work inside countShotsForReport. It locks the moulds in Id order and, for the saved mould, calls a helper in the anonymous namespace, checkMould. That helper reads the mould's 模具状态 and its four 生产型号 columns FOR UPDATE. It returns Counted, NoSuchMould, MouldScrapped or MouldDoesNotMakeModel. The report window needs that same verdict earlier, in checkSave. It must refuse before the report is written and tell the clerk why, and the only way to get the verdict today is to count.

I'd rather not copy the status and model test into the window. So I'm moving the helper out of the anonymous namespace and exposing it as mouldCanCount, with countShotsForReport calling it under the new name. I'm keeping its FOR UPDATE read, since checkSave runs inside the save's transaction, and the lock then holds until afterSave counts. Next to it I want shotsRefusal, which turns a ShotsResult and a mould name into the notice text. It returns an empty string for Counted and for Failed. Failed is a statement failure, not a refusal, so the window just returns false without a notice.

Elsewhere, the moulding form gets a non-saved 模具 combo, filled from mouldsForModel whenever 产品型号 changes. The report window overrides afterSave to count and beforeDelete to give shots back. DataWindow gains a beforeDelete hook and runs its delete inside a transaction. The test should pin several things down. Only non-scrapped moulds that make the model are offered, behind a "(不指定模具)" choice. 已生产模数 and 余生产模数 must follow save, modify, a move to another mould, and delete. A scrapped mould must be refused.